On a small laptop screen, such as one at 125 % scaling, the option sheet opens taller than the screen, and its title bar and Close button end up out of reach. The sheet should fit the screen and stay usable there. It should still open at its full, comfortable size on screens that have room for it.

Today the file transfer page fixes its two file lists with setMinimumSize: 380 by 300 for the gauge list and 380 by 270 for the PC list. The file merge page does the same with 260-high lists. The sheet sets the tabs' minimum to their sizeHint, so these heights act as hard floors. Nothing can shrink, and on a short screen the dialog runs off the bottom. I don't want to simply lower the minimums, because then the lists would open cramped on normal screens. Instead, FileListView gets a "comfortable" size that it reports as its sizeHint, while its minimum height is capped at a few rows. Each page passes its old numbers through setComfortableSize.

The sheet then needs to clamp its tabs' minimum to the available screen area, less the chrome around the tabs and the title bar. It should never go below the minimumSizeHint. If the tab row is wider than the screen, it should switch to scroll buttons. A test on a small-screen entry should pin down that the sheet plus title bar fits, and that no page is squeezed below its minimumSizeHint. Since such a screen may not exist, the test should skip on larger ones.